The run-clock and run-control tests are hard to read. Almost every check takes two or three lines: advance, then assert; pass frames, then assert; then several separate asserts on fields that belong together. Some frame checks look only at the presented count and not at the composed text count, so a change that composes without presenting could slip through. The About test also asserts an event count and a button state that have nothing to do with the pause toggling it is named for. I want each observation to read as one comparison, with both frame counts checked at every step.

Today `ScaledFromTminPausesSkippedStoppedHoldsZero` repeats one shape: call `advanceClock(s, T, 2.0f, rate)`, then assert `s.jikan`. The tmin `2.0f` is the same every time, and only T and the rate change. In `FramesOnlyWhenThePictureChanges...`, `passes(n)` moves the clock and runs the loop, and then the test reads `surfaces.texts` and `surfaces.presented`. Sometimes it reads both as a pair and sometimes only `presented`. The other tests list a run of separate `EXPECT_EQ`s on fields that describe one outcome, for example `joutai` with the `Command2` caption, or `ichijiteishi` with `timer0`.

In the clock test I want a small lambda `at(T, rate)` that captures `s` by reference, advances, and returns `jikan`, so each step fits on one line with its comment. The throw check stays a direct `advanceClock` call with `0.0f` as the tmin, because that case uses a different tmin and does not return a value. The stopped case also goes through `at` and must still come out at 0.0. For the fixture I considered keeping `passes` and adding a second accessor, but the steps read better if the pass helper returns the pair it has just produced. So `passes` becomes `framesAfter(n)`, which returns `{texts, presented}`. Every step then compares both counts. The steps that used to check only `presented` now also fix `texts`, and there it should equal `presented` (2, 3, 13, 17). That is the real strengthening here: a frame composed but not presented, or the reverse, now fails. The `plotted` reference member only saves typing in one place, so I drop it and read `loopWindows.plotted` directly.

Grouping related fields into `std::pair` comparisons needs care with strings. `std::pair("2"s, "0"s)` has to build `std::string`, because a pair of `const char*` would compare pointers, not text. That is why the file needs `using namespace std::string_literals`. `timer0` moves from `EXPECT_DOUBLE_EQ` to exact equality inside a pair, against `1000.0` and `998.0`. This is fine because these values come straight from the fake clock and tmin and involve no arithmetic error, but the literals must be doubles so the pair types match. `ichijiteishi` is compared against a plain `0` and `1`.

In `AboutTogglesThePauseAndOkRestores` I drop the `windows.events == 2 * 2002` check and the `cmdtest` enabled check. The test is about pause toggling and about OK restoring the stopped state with the pause flag kept, and those two checks are about something else. Whether the event count and button state are pinned somewhere else still needs a look before I delete them, so that coverage is not lost silently.

The same style is going into the neighbouring test files (slots, parameter panel, about dialog), so this file should follow the same pattern: the string-literals using-directive, tuples or pairs for outcomes that belong together, and comments kept next to the comparison they explain.

No production code changes, so what must hold is that every tested value keeps the same meaning. The clock must still stand still while paused, continue without a jump, scale with the rate including 0 and negative rates, throw on the overflow input, and hold 0 when stopped. The frame counts must stay at 1, 2, 3, 3, 13, 14, 17 for both texts and presented, and the log and texttest ordering must stay as they are. If any pair now fails on its `texts` half, that points to a real difference between composing and presenting, and I should look into it rather than loosen the check.